Some of the transposition table code and its tests do not match the formatting the project's formatter produces. Lines run past the column limit, and trailing comments in the probe test's table are out of alignment. A formatting check flags them and churns later changes. The source should be brought into line with the formatter's output without any change in behaviour.

The test file has two spots that differ from the formatter's output. In the ProbeReturnsEveryFieldStored table, the trailing comment on the -32768 row sits one space closer than the comment on the row after it, so the two comments are misaligned. In ThreadsSharingSlotsNeverGetAnotherKeysData, the keyOf lambda returns keyInSlot with one long argument list that is too wide for one line. The fix is to re-run the formatter and accept what it gives: widen the comment gap on the -32768 row to match the row below, and break the keyInSlot call after its first argument with the continuation aligned under it. Hand-tuning would likely get overwritten the next time the tool runs.

The table implementation gets the same treatment. That covers the page-touch loop in allocateBlock, the spacing in the aligned operator new and delete calls, and the long index expression in slotOf. Nothing here changes meaning. The tokens and the operator precedence in the keyOf expression stay the same, so the existing tests should pass unchanged and no new test is needed. The formatting check passing is the real proof.